The fuzz target runs the program only the interactive way, with the name typed on stdin. The program is gaining a command-line mode: the data-file name is passed as an argument, and every failure is reported with its location. The harness should also run that mode on every input. It must check that the exit status is 0 or 1, that the model is freed whatever happens, and that the report is sound, so the new path gets the same fuzzing as the old one.

Today the harness writes the input to "f.txt" and puts the file "nom", holding the typed name, in place of stdin. It then calls vortale_main() with no arguments. Afterwards it checks that the status is 0 or 1. An orderly run must leave Structure null, and a run-time error must leave the report closed. It then deletes whatever Structure is left and calls VerifierRapport. The entry point is changing to take argc and argv, so the declaration and the existing call have to follow. The interactive run passes just the program name, with argc 1. The strings go in writable char arrays because argv is char*, not const char*. I keep the interactive run first and unchanged in what it checks.

After that I run the same bytes a second time with argc 2 and "f" as the argument. Beforehand I remove "fr.txt", which is probably the report that name produces. That way VerifierRapport judges this run's report and not the one the interactive run left. The command-line mode is meant to free its model on every path. So the check there is stricter than for the interactive run: Structure must be null whatever the status, and a nonzero status does not excuse it. I reuse the same input in one target rather than add a second target, so each interesting file reaches both paths. A test should pin down the status range, the freed structure and the report. It should also still clear the error flags on stdout and stderr at the end, since the command-line diagnostics probably write there too.